When several apps are restored at once, every app's recorded placements are checked against the hub, and the same item names get a separate filesystem existence check for each app. With many apps sharing the same hub items, restore does far more disk lookups than it needs to. That is slow, and especially costly when the hub sits on slow or remote storage. Restore should look up each hub item only once per run, and which items get placed, and where, should not change. Planning a single app should keep working as it does now.

Today planRecorded receives the hub as a plain QString path. For every recorded name that passes the name check, it builds the child path with FileSystem::childPath and calls FileSystem::exists on it, then calls placeOne if the item is there. planRestore reaches the hub once and then calls planRecorded for each app with recorded items in turn. So a name recorded by N apps is checked on disk N times, even though the hub doesn't change during that loop. The repetition comes from the loop, not from any one app's plan.

I want a small wrapper around the hub path that remembers, per name, whether the item exists. It will offer path(), itemPath(name) and has(name), where has() fills a QHash the first time a name is asked for. planRestore builds one of these before the loop and passes the same object to every planRecorded call, so the results are shared across apps. planInHub builds a fresh one per call, which behaves as before for a single app. I prefer this to collecting all names up front and checking them in bulk, because that would change planRecorded's structure and would still need a lookup table anyway.

Because planRecorded is const and takes the wrapper by const reference, the cache has to be mutable. The wrapper lives only as long as one planning call, so a stale cache isn't a concern. The hub is fixed for that call, and nothing written during planning creates hub items. If planning ever starts creating hub entries, this assumption needs another look. The header needs a forward declaration of the new class and the new parameter type on planRecorded. The class is defined in the .cpp outside the anonymous namespace, so it matches that declaration.

A test should restore several apps that share recorded names and check that the resulting plans match what uncached lookups produce. That includes names missing from the hub, which must still be skipped for every app, and names that fail the name check, which must still become conflicts. If the filesystem layer can be counted, the test should also assert one existence check per distinct name.